Invalid UTF-8 is checked and repaired in several places with different tools: glib in the text renderer, ICU in the text input, and hand-written code elsewhere. The result is that a bad file name may show differently depending on where it appears. Every place should repair bytes by one shared rule so that display is consistent.

Today `displayable` in the text renderer checks `ui::is_valid_utf8` and otherwise hands the bytes to `g_utf8_make_valid`. The text input does the same through ICU's `fromUTF8`/`toUTF8String`. The file operations have their own `lossy_utf8`, documented as replacing each maximal invalid subpart with U+FFFD. The locale code and the JSON reader each carry their own UTF-8 checks. These libraries need not agree on how many U+FFFD to emit for a broken sequence, so the same name could render differently. I'm moving to one `base::lossy_utf8` and using it everywhere, rather than standardising on glib or ICU, which would tie base code to a UI library.

`ui::is_valid_utf8` then has no callers in this file, so I'm dropping it from ui/utf8 and including base/utf8.h. The other callers need a look too. The archive helpers and the JSON decoder are switching to base as well. Tests should pin down truncated sequences, overlongs, surrogates and values above U+10FFFF, and check that the number of replacements follows the maximal-subpart rule. Valid text must pass through unchanged.